In the fuzz harnesses, the FUZZ_CHECK calls comparing URL-safe base64 output with tqfuzz::Translate have lines too long for the project's formatting style. Rewrap them so the files conform and formatter checks stay clean, without changing what any assertion checks or reports.

The harness checks that Base64URLEncode(bytes, length) equals tqfuzz::Translate(encoded, '+', '-', '/', '_'), meaning the URL-safe encoding should be the standard encoding with '+' changed to '-' and '/' changed to '_'. Logically this is fine. The only issue is layout: the comparison sits on one line that probably runs past the column limit, and the arguments are broken differently from the neighbouring FUZZ_CHECK calls. I'll reflow it to match the formatter. The condition goes right after the open paren, the == operand continues on an indented line, and the message lines up under the condition.

The companion harness's base64urlencode check has the same problem in its long Translate call, so I'll wrap that one too, keeping the condition on its own line after the open paren and splitting the Translate arguments across two lines. Neither the expressions nor the message strings change. No new test is needed. A clean formatter run and the harnesses still building are enough to confirm it.